When the user closes the main window while a continuous run is recording to a file, the quit prompt says nothing about the recording. It should name the file being written and say that quitting stops the recording but keeps every sample taken up to that point. The recording should also be closed cleanly before the program exits, so the file can still be read.

Right now closeEvent only shows the generic messages::kQuitQuestion with Ok/Cancel. On Ok it sets quitRequested_ and accepts the event. Nothing in that path looks at the continuous controller. So a user with a recorded run going gets no warning, and the window leaves the run to whatever teardown happens next. That may not finish the HDF5 file properly. I'll ask the controller whether it is recording, using a recording() query that is true only when a run is active and a recorder is attached. If it is, I put a sentence in front of the usual question that names memory_.continuous.recordPath and says the file keeps all samples up to the stop. After Ok, I call continuous_->Stop() before accepting, so the file is closed whole while the window still exists. Cancel still ignores the event and leaves the run going.

I call Stop() on every accepted quit, not only when recording. That relies on Stop() being harmless when nothing is running, which I should confirm. A plain run with no file keeps the unchanged prompt. The test should start a recorded run and let it go for a while. It then answers Ok and checks that close succeeds and acquisition has stopped. It checks the exact prefixed message text, and that the HDF5 file reads back with a substantial number of samples.